A download can end up treated as finished when a server answers with a 206 that holds only part of the archive. This happens both when the server cuts a range short on a resumed request and when it sends a 206 to a first request that asked for no range. In those cases the rest of the archive should be requested and completed. A 206 that does not start at the archive's first byte should fail with 999 instead of producing a wrong file.

Today `Transferir` takes the total from Content-Length on the first answer and reads the body until it ends. It never looks at whether the answer was a 206. A 206 to an unranged request therefore counts its partial body as the whole archive, and its Content-Range is ignored. When a resumed 206 stops short of the range total, reading simply completes. In `Reanudar`, a 200 restarts from scratch but keeps the old total, even though the archive may have changed. I will read the length through one helper, `TotalAnunciado`, which returns -1 when a Transfer-Encoding is present. `Reanudar` takes `total` by reference so that a 200 can refresh it. In `Transferir`, a first-answer 206 has to start with "bytes 0-" and carry a "/total"; otherwise I discard the temporary file and report 999. The total then comes from the part after the slash. After a complete read, if `recibidos_` differs from a known total, I ask for the rest again. More bytes than the total is no archive at all.

The tests need to pin down three cases. First, a resumed 206 covering bytes 1000-1999 of 3000 and then a 206 for the rest should finish with 200, the full content, and three requests. Second, a first 206 for 0-999 with an ETag, followed by the remainder, should finish with 200 in two requests. Third, a first 206 starting at byte 1000 should end with 999 after a single request and leave no content.